When the game is started with a configuration file or content folder that does not exist, the error message names the wrong thing. Sometimes it names an internal absolute or base-path-joined path. Sometimes it only says the working folder could not be changed. The user should instead see the file named the way they typed it (folder arguments resolve to their config.lua), so they can tell at once what is missing.

Today readAppConfig changes into the content folder. If that fails, it throws "Cannot change the working folder to …" with the resolved folder. Otherwise it opens io::PathName(basePath, fileName), and FileInputStream reports a failure using that joined path. The name the user actually gave is lost once resolveContent has split the argument into a folder and a config name. So a missing file shows up under a path the user never wrote, and a missing folder never mentions the file at all. I'll carry a display name from the entry point into readAppConfig. FileInputStream gets a second constructor that opens one path but reports another name. The display name is empty when there is no argument, and then the opened path is used as before.

When chdir fails and a name was given, I'll try to open folder/fileName under the shown name first. That open fails as a missing file, naming the user's file. The working-folder exception stays as a fallback. The readConfig hook signature changes, so its callers and the test fake change with it. Tests should pin the shown name for each argument form. That includes "/" becoming "/config.lua", "." becoming "config.lua", and backslashes becoming slashes. Another test should check that a missing file is reported by its given name.